The serial Modbus connection keeps a set of ports it has already hooked up, only so that it never connects a port's signals twice. Each port is probably hooked up once, when it gets its line, so that bookkeeping adds nothing. It should go, leaving the connection simpler with the same behaviour.

Today `watchPort` checks `m_watchedPorts` and returns early for a port it already holds. Otherwise it records the port, connects `errorOccurred`, `sigSerialPortReadFinished`, `sigSerialPortClose` and `destroyed`, and the `destroyed` lambda erases the port from the set before calling `removeLine`. The set only matters if `watchPort` can run twice for the same port. I expect it runs only when a port has just got its line, but I still need to check every call site to confirm that. If that holds, I drop the member, the `QSet` include and the erase in the lambda, and write down the once-per-line contract in a comment beside the declaration. `Qt::UniqueConnection` is not a real alternative here, because it cannot dedupe the lambda connected to `destroyed`.

The risk to guard against is a port that loses its line and later gets a new one while the same object lives on. That would connect its signals a second time, so errors and reads would be handled twice. A test should pin this down: after a port is attached, one finished read reaches `slotSerialPortReadFinished` exactly once, and destroying the port still removes its line.